The page-text benchmark gives a misleading number. The layout pass that records which texts to measure runs through the same Pango measurer that is then timed. That measurer has already learned each text's shaped line, so the timed run skips work a cold measurer would have to do. The benchmark should time real measuring work.

Before timing, measureMockPageTextsOnce lays out a mock page through a LastRequestPerText recorder, and today that recorder wraps the same `pango` instance that the timed loop measures with. The Pango measurer now seems to keep a text's shaped line once it has seen the text measured unwrapped, and it wraps later requests from that line. The companion test checks that a "warm" measurer gives the same answers as a "fresh" one at widths from 5 up to 20 past the unwrapped width, in steps of 0.71. So the layout pass warms the very measurer we time, and what we time is probably just the lookup.

The smallest fix is to give the recorder its own measurer, layoutPango, made once outside the loop, and leave `pango` for the timed calls. I could make a new timed measurer every round instead, but that would put construction cost into each run and change what the benchmark means. The timed measurer still carries state from one round to the next. That only stays harmless as long as makeMockPage(++round) produces texts that differ from round to round, and I should check that it does. The equality test already pins down correctness, so nothing else needs a new test.